The check that a Ctrl-click which copies buttons without moving the mouse still counts as one undo step lives in the select tool's tests, away from the editing test that covers Ctrl-drag duplication through the clipboard. It belongs with that editing test, where it should also confirm that the copy lands exactly on the original. Separately, the table of failing command-rule states repeats the same two-button selection setup twice, which makes it harder to read.

The editing test for Ctrl-drag duplication already walks through the clipboard path: it duplicates, drags, checks that the history lock is released, then undoes back to three buttons. The select-tool test carries a trailing check that a Ctrl-click without movement adds a button and a snapshot. That is really a claim about duplication being an undoable edit, so I am moving it to the end of the editing test. It goes after the undo: a Ctrl-click at (110, 20) should bring the count to four buttons and leave the new one, At(3), with the same bounds as At(1), since nothing moved. The snapshot count should then be 2. The bounds check is new and important: it pins down that a zero-distance drag leaves the copy where the original is, rather than being offset or skipped. In the select-tool test I drop those lines, and that test ends at the release's snapshot and the lock count.

In EveryCommandWhoseRuleFailsDoesNothing, OneSelected and ThreeSelected both fail with the same two-button selection. I am pulling that into a single selectTwo lambda that both entries share, which removes the duplicated multi-line blocks. The note that HasObjects must come last, because it deletes the buttons, moves from a trailing comment on that entry into the comment above the table, so the ordering constraint is stated once where the states are introduced. The loop and the ExpectUi checks stay as they are.